Searching a long note while ignoring case and accents is slow. Most of the time goes into folding the note's text character by character, even when the note is almost all ASCII. The first search on a note should be fast. Its results must be exactly the same as today, including match ranges on notes with ß, combining marks, pictures or surrogate pairs.

Today Searchable::find builds its folded copy with TextFold::fold_with_origin over the whole text, and that call handles every unit through the general path. I want a faster fold in FindMatches that does ASCII inline: lowercase A–Z and keep the identity as the origin. Non-ASCII runs still go to TextFold. The catch is that U+0303 folds with the unit before it ("n" + U+0303 becomes "ñ"). So each run has to be folded together with the character just before it. That character must be ASCII, or the run would have started sooner. It gave exactly one unit, so I back up one and let the run's fold replace it. Runs can also grow, with ß and decompositions, so the output needs room to be resized while it is filled in.

A test should check that this fold equals TextFold's, text and origin, on every suffix of each test string. Starting at every offset covers a run at the start with no unit before it. I also want a string that puts several growing folds beside ASCII, so the resize is really exercised.